The X11 clipboard-owner helper that the clipboard tests run has grown repetitive and hard to follow. It creates a window in three places, has two separate loops that wait for events, and has a row of small property-writing helpers that differ by a line. The INCR transfer logic is spread across the main request loop. Please tidy it so each mode is easy to read and extend. The modes, their answers and the exit codes the tests rely on should stay as they are, apart from small timing details noted in review.

The helper owns the CLIPBOARD and answers selection requests in whatever way its mode says. Right now `main` calls `xcb_create_window` with the same long argument list for the first window, for `anyTarget` in secret-then-any, and again for the handoff window. `serverTime` has its own wait loop that puts stray events into `backlog`. `waitForDeletion` has another loop, and that one frees any event that does not match. `putAtoms`, `putText`, `sendPiece` and `announceIncremental` all end up as a `xcb_change_property` call plus either a flush or an `answer`. The INCR modes are handled by about a dozen lines inside the request dispatch, with an early `return 0` for incr-die.

I'll add a `newWindow(events)` helper and keep `screen` at namespace scope so it can use it. The three window sites then become one call each. For waiting I'll write a single template, `waitFor<Event>(type, wanted)`, that flushes, waits, and returns true on the first event of that type the predicate accepts. Everything else goes to `backlog`. `serverTime` and a new `pieceTaken` both use it. This changes one behaviour on purpose: events that arrive during an INCR transfer are no longer thrown away. The main loop gets them later, so a selection request that shows up mid-transfer still gets an answer. The main loop's `nextEvent` is small enough to inline, and the atom cache can become a function-local static inside `atom`.

`put` gets a `piece` flag. A piece of a transfer only flushes, because sending a SelectionNotify for it would be wrong. Every other write still answers the request. `putText` passes the flag through, and `putTargets` takes names and interns them. The TARGETS branch can then build its list in one place. STRING replaces UTF8_STRING for string-only, and the hint target and the history target are added on top when their modes need them. many-targets keeps its million-atom list and uses `put` directly. I'll compare against `XCB_ATOM_STRING` instead of interning "STRING", since that atom is predefined.

The INCR modes move into `sendInPieces(mode, request)`. It selects PropertyChange on the requestor and announces the size, which is `~0u` for incr-huge and 1000 otherwise. It waits for the first deletion, then sends pieces in a do-while that repeats only for incr-slow and incr-endless. It returns false when the connection ends before the first piece is taken or the mode is incr-die, so `main` still exits with 0 in those cases. One timing difference: incr-slow now sleeps 500ms before its first piece as well, not only before later ones. Tests that wait on that mode should tolerate this, but they still need a look.

Burst parameters become constants read from argv with defaults. The count now defaults to 1 instead of the earlier 10 in burst mode. That is harmless only if every test that runs burst passes the count explicitly, so I need to check the callers. I'll use chrono literals (`1ms`, `500ms`, `200us`, `3500ms`) in place of the long duration constructors. The `<cstring>` include can go. The hint answer becomes `putText` with "public" or "secret", which writes the same six bytes with the same UTF8_STRING type as before. The sibling Wayland helper and the history test are getting a similar pass in the same change.

The existing clipboard tests are what should confirm this. Every mode must still produce the same targets, text, type, refusals and exits. Worth checking specifically: incr-huge announces the all-ones size, incr-die exits after a single piece, incr-endless keeps going until the requestor stops deleting, secret-handoff still hands ownership to a window that refuses everything, and burst copies still carry distinct server times.